When a sound sample in an engine table is a named pipe, or a link to a device, loading fails with only generic "Error reading" lines. The log should say which file was refused and why, naming the pipe or the device, in the same way other refused reads are already explained. Without that, the cause is hard to find.

Right now the hostile-names test expects a fifo.raw sample or a linked.raw sample to produce only "(0, 0) Error reading '@s/fifo.raw'" and the table-level error. Other cases already get a line first: /dev/zero gets a "refused" message, and an oversized sample gets "longer than 4 MiB". So the sample reader probably turns pipes and device links away before reading, or fails some other way, and says nothing about it. The startup test for a pipe at a track's heights expects "Read of <path> refused: a pipe stands there". I want sound samples to log the same wording. The path should be the resolved one, game + "/s/fifo.raw", not the '@s/' form.

The type check probably belongs in a shared file-opening helper, so tracks, tables and samples all word it the same way. Writing the wording separately into each reader would let them drift apart. I still need to check whether "linked" is a symlink to a device and whether the helper follows links before it names the type. If it does, "a device stands there" is correct. The test should pin down that the new line comes before the existing error lines, and that those error lines stay unchanged.